The ellipsoid picked for a UTM conversion, a Molodensky shift or a table lookup is passed as a bare int today. Five ellipsoids have named integer constants, and the other eighteen rows have no name at all. Nothing stops a caller from handing over a format number, a TM grid index or any other integer where an ellipsoid is meant, and tests write raw row numbers such as 8 or 20 that a reader cannot decode. I want the ellipsoid to be a distinct, named kind of value, with every table row nameable. Mixing it up with other integers should then fail to compile. The table itself, and the results for the rows that exist, must stay exactly as they are.

Right now the ellipsoid argument is a plain int everywhere. Only five rows have names, the kEllipsoid* constants for Airy, Bessel 1841, Clarke 1866, International 1924 and WGS-84. FindEllipsoid(int) returns the row for an id from 1 to 23 and nullptr otherwise. Row 0 is the placeholder with id -1 and has no axes. UtmFromLatLon and LatLonFromUtm take that int. The Molodensky parameter records store their source and target ellipsoids as ints too, which is why the tests read {23, 8, 0, 0, 0}, and nobody can tell which ellipsoid 8 is without opening the table. The position-format code picks WGS-84 or International 1924 through the same constants. Because it is all int, any integer compiles in that slot.

My plan is a scoped enum, EllipsoidId, with int32_t as its underlying type and one enumerator per table row from 1 to 23, valued at the row number. It must not be a plain enum, because an implicit conversion to int would bring the same confusion back. The values have to equal the row numbers. The Ellipsoid struct keeps its int32_t id field, and the grid case files for the tests store things like "utm 23". That test harness reads an int and casts it, so the numbering becomes a documented contract. I will say that in the comment above the enum. I drop the old kEllipsoid* constants entirely rather than keep them as aliases, so every caller is forced onto the new names. The Airy constant becomes Airy1830, and the comparison against a Molodensky target ellipsoid changes with it.

Edge cases come from the fact that an enum class can still hold any int32_t. Static casts of 0, 24, -1 and 99 are all legal. FindEllipsoid has to keep range-checking the underlying value and returning nullptr for anything outside 1 to 23, and it keeps rejecting 0 because the placeholder row is never usable. The UTM functions must still return nothing for those values and for non-finite coordinates. The rows without an inverse flattening (8, 9, 10, 20, 21) must still make ShiftDegrees refuse, with the enumerators Fischer1960Mercury and Wgs60 standing for rows 8 and 20.

Other code moves along with this. The header declaration and the body of FindEllipsoid change. The UTM signatures change. The Molodensky parameter struct's source and target fields change, and the named shift constants such as kWgs84ToAiry probably need their initialisers updated. PositionNumbers and PositionFromNumbers switch to the enumerators. The fuzzer used to compute the selector expression as an int and now casts that int to the enum, so it still covers invalid ids from -3 to 26. The PROJ comparison test's Case struct holds the enum. The file-driven test casts its argument, and it should also assert that FindEllipsoid is non-null for a "utm" line, so a typo in a case file shows up as a clear failure instead of a silent nullopt.

In this UTM test file the change is mechanical. ZoneOf and the equator, southern-northing, two-ellipsoid and inverse-zone-text tests switch to EllipsoidId::Wgs84 and EllipsoidId::International1924. The unusable-ellipsoid test casts 0, 24 and -1 explicitly. That makes it obvious these are deliberately out-of-range values and not typos.

For tests, the ellipsoid table test should pin the mapping itself. FindEllipsoid(EllipsoidId::Wgs84) must be &kEllipsoids[23], Airy1830 must map to the row named "Airy", and International1924 must map to "International 1924". The nullptr results for casts of 0, 24 and -1 should stay as they are. Together those tie the enum values to the rows and guard against someone renumbering the enum later. The UTM numbers for the shared cases are unchanged, so the existing expectations stay as they are.